The session's seam to the outside world has one method per translation engine: hosted, minimax and codex. Each takes its own argument list. Every caller, every test double and every wrapper, such as the first-byte benchmark, has to repeat all three. Adding or reshaping an engine means touching every one of them. The session should ask for an engine by kind and get back one object it can drive the same way whatever the engine is.

Today ClientEngines implements TranslationEngines with three separate calls. hosted forwards to HostedClient::translate and completes with a HostedResult. minimax packs its six strings into a MiniMaxRequest. codex forwards text, language and model. Each has private accessors that fall back to the shared client when none was injected. The session model therefore has to know every engine's parameters and result type, and the test fake and the benchmark's wrapper each carry three overrides. I want to replace the three with a single engine(EngineKind) that returns a std::unique_ptr<TranslationEngine>. That makes ClientEngines the one place that maps a kind to a concrete engine. I construct HostedEngine, MiniMaxEngine or CodexEngine and hand each the possibly-null client pointer, so the fallback to the shared client probably moves into those engines. The minimaxClient and codexClient accessors then go away. I keep hostedClient because moderate still uses it.

The switch falls through to CodexEngine after it. That way a compiler still warns on an unhandled enum value, and something is always returned. readSecret, moderate and whenSettled are unchanged. The fake engines have to record the arguments each kind would pass to its client, with settings read at construction. Tests should pin down that each kind reaches its own client with those arguments, and that an injected client is used over the shared one.